A store whose master password hash was made at a huge Argon2 cost, such as billions of passes or gigabytes of memory, makes the program try to check it at start-up and on login. That check can run for hours, so the login window never appears and the store is effectively unusable, with no message. The program should refuse such hashes at once, without running them: login should report that the database can't be opened and quit, and changing the master password should explain why. Hashes of ordinary cost must keep working.

Today `VerifyMasterPassword` hands whatever text the store holds straight to libsodium. `LoginForm::Event_Open` already calls it against `Settings::DefaultMasterPassword()` to decide about the hint, so a hash with an enormous `m=` or `t=` stalls the program before the window is shown. The cost sits in plain text in the hash, for example `$m=65536,t=2,p=1$`, which is the program's own cost. So I can read it and decide without hashing anything. Timing a run or capping it with a timeout would mean starting the very work I want to avoid.

I'll add `IsTooCostlyToCheck` and set the limit at twice the program's own cost on each part: memory up to 131072 KiB, passes up to 4, lanes up to 2. That leaves room for libsodium's Argon2i defaults (`m=32768,t=4,p=1`) and for modest raises, and blocks anything beyond them. `VerifyMasterPassword` also has to return false for such a hash without calling libsodium. That way no caller, including the password-change window, can start the long check by accident. There are edge cases. Text that isn't a hash at all, or is empty, is not "too costly", since verification already rejects it. A field whose number overflows, like `m=99999999999999999999`, should count as no hash rather than too costly, and it must not wrap around into a small value. I'll parse with overflow checks.

Login needs the check right after `mainpwd` is read, leading to `StoreOpenFailed` so the user gets the existing "couldn't be opened" message and a clean quit. I'll repeat the check in `PushButton1_Action`, because the value can change while the window waits. While there, I'll have `StoreOpenFailed` tolerate a null `Module1::Db`, and check that the store is still readable before opening the main window. The master password change path should show its own explanation and leave the stored hash unchanged. The test helper `HashWithCost` builds such hashes by editing the text, since actually computing them is the cost we're avoiding.

The unit test should pin down four things. First, a genuine hash made by `crypto_pwhash_str` at three times the interactive opslimit does verify under libsodium but is refused by us. Second, our own hash passes. Third, each boundary in the case table gives the expected answer, and the overflowing number is not flagged. Fourth, plain text and an empty string are never called too costly. Every too-costly case must also make `VerifyMasterPassword` return false immediately.